A path or query containing "#" currently loses everything from that character on, because a raw "#" on the request line starts a fragment that never reaches the server. It should be sent percent-encoded. Redirect handling also needs a way to tell when a request made over https would be followed to a clear-text address.

Today WirePath turns spaces and bytes 0x80–0xFF into %XX and leaves every other byte alone, except that a control byte gives nothing. A "#" therefore goes out raw and is read as the start of a fragment, so the rest of the path and query is dropped before the request is sent. I want WirePath to encode "#" as %23 alongside space and the high bytes, and I'll update the header comment to list it. Existing %XX sequences still are not encoded twice, and control bytes still give nothing. A test should check that "/a#b?x=1#y" comes back with both "#" encoded.

For redirects I'm declaring IsDowngrade(from, to). Because WireAddress writes the scheme in lower case, a plain prefix check against "https://" is enough, with no case folding. It is true only when `from` starts with "https://" and `to` does not. Tests should cover https to http (true), https to https, http to http and http to https (all false), and inputs shorter than eight bytes. The redirect-following code in the web request path probably has to call this for each hop and still needs a look. I also need to check whether `to` has always been normalised by WireAddress first, since an upper-case "HTTPS://" target would count as a downgrade.